In a plain (unencrypted) backup, a stored database copy that damage has cut short is still copied as a full success. Today the record's size is treated as no evidence for databases, because it often goes stale. An empty copy or a cut-short picture is already reported as "not as written", with its bytes still written out. A database shorter than its own header says it should be ought to be reported the same way. A complete database whose record's size is merely stale must still copy cleanly, so that users are not warned about files that are fine.

Today `checkPlainCutShort` handles the cut-short database case in two steps. It asserts that sms.db's stored copy is smaller than its record's size. It then calls `copyFile` on it directly and expects no error, only that the bytes match the stored copy. That follows the old rule: for a plain backup, a database's record size is no witness, so a short database gets the benefit of the doubt. The comment in the data function says the same. The result is that a truncated sms.db passes as a good copy, and whatever reads it later sees a broken database with no warning.

A database carries its own witness. Its header states how large the file should be, probably as the page size times the page count. So I can judge truncation against the header and ignore the record. The outcome should look like the other plain cut-short cases. `copyFile` throws `NotAsWritten`, its message says the copy is shorter "than the database's own header gives", and it says "Its N bytes were written to" the output. The bytes still land in the output, so the comparison against the stored copy stays. I am not trusting the record size for databases, because that would wrongly flag every database whose record went stale. That case is the reason for the old leniency, and the header check keeps the leniency where it belongs.

In the test, I move the try/catch that turns `NotAsWritten` into a "not as written: " error into its own helper, `copyError`. That lets the picture and both database checks share it. After the sms.db check, I also need to cover the opposite edge: take notes.sqlite, which is whole, raise its record's size by 4096, and require an empty error. That pins down that only the header decides for databases. I also have to keep the empty case returning early, since there is no database there to check. The data-function comment needs updating to say a database cut short is told by its own header.

Outside this file, the extraction tests that mark unreadable or suspect files need to accept the new message. The data-source test should gain a row for an address book database cut short by 1000 bytes. That row expects the file to be named, copied and marked, with "than the database's own header gives" in its reason. Since the copy exists there, the no-copy check in that test should apply only to reasons starting "can not ". The key-failure messages, now "can not decrypt …", change alongside this and need their tests updated too.